Today the delay at 1 kHz is shown with no interval below 40 dB peak-to-noise, and a clipped peak still shows a sub-sample peak marked "(no interval)". A reader cannot tell how far to trust such a figure. A figure should come with its interval or not be shown at all. The delay at 1 kHz should also carry a trustworthy interval down to the same level as the sub-sample peak. The tests need to pin this down, including coverage at the new low levels and what happens to hum that the noise hides there.

At present kDelay1k95FromDb sits at 40 dB. The AgainstTheStandIn test checks the delay value whenever 1 kHz passes, whether or not it has an interval. The Intervals test only has levels at 25 and 30 dB, then 41 dB and up. Below 40 dB it expects no delay interval at all, and above 40 it expects both the delay and its interval. The old comment gives the reason: near the weak threshold the delay no longer follows the noise linearly, so a plain linear interval over-covers on some paths and under-covers on others.

The fix in the measuring code lowers kDelay1k95FromDb to 24 dB. Under kDelay1kLinearFromDb (40 dB) it widens the half-width by kDelay1kWideningPerDb for each dB below, tuned to the path that needs it most, the one-pole with its long tail. It also sets hasDelay1k from hasDelay1k95 and records delay1kWithheld. I could give each shape its own widening, but the figures code cannot know the shape. One widening sized for the worst case is what a real input would get, at the cost of other paths claiming a wider interval than they need.

The tests have to follow. In AgainstTheStandIn I check the delay value only where it is shown with its interval. Wherever 1 kHz passes, hasDelay1k must equal "not clipped, and either no ratio or a ratio at least kDelay1k95FromDb", and delay1kWithheld must be its negation. That ties the shown flag to the rule a user sees: a clipped peak shows no delay.

In Intervals I add levels at 27, 33 and 39 dB, and those same levels with hum at -60 dBFS, so the widened band gets enough draws. Hum at -60 dBFS sits under the noise at those levels, so hasHum cannot be expected true there. The new humStandsOut says a level's hum can be found when it has any and the level is at least 40 dB. I check hasHum only where the draw's hum matches that. The hidden hum stays in the values, as it would on a real input, and the coverage should hold regardless.

For the delay I always require hasDelay1k to equal hasDelay1k95. From kDelay1kLinearFromDb up, the delay must be present. Under kDelay1k95FromDb there must be no interval. Between the two I leave presence open, because noise near the threshold can now and then make 1 kHz look stopped, and then nothing is shown. The floorSets levels keep their exemption as before.

For calibration, levels under 40 dB count as widened. Their median half-width may reach twice 1.96 times the RMS error instead of 1.5, since the widening is worst-case. They pool into a separate "under 40" tally that is printed as its own row and held only to at least 93 %: on the easier paths it should land between 95 and 100 %, so an upper bound would be wrong. The 40 dB-and-up delay pool keeps its 93–97 % band, the sub-sample pool is unchanged, and the per-level leastCoverage check still applies everywhere. The view and wording tests elsewhere probably need a look, since clipped figures now drop from the page rather than reading "(no interval)".